The rule for whether an item suits the chosen medium (gas, water, sewage) is written out separately for piece entries, accessory candidates and the library filter. It should live in one place so all three agree and cannot drift apart.

Today IsPieceEntryOffMedium, the accessory builder's SuitsMedium and the library filter's SuitsMedium each restate the same logic. An item with no medium flag suits every medium. Otherwise medium 1 needs gas, 2 needs water and 3 needs sewage. The library version also returns true early for kNoMedium. The other two reach the same result only because they test nothing but 1 to 3. I want one helper in a catalog header. It takes three booleans plus the medium, and each caller maps its own fields onto them: m_nGas and friends are integers, so they need a != 0 conversion.

The shared helper must keep both edge cases: no flags set means suitable, and any medium outside 1 to 3, including kNoMedium, means suitable. Several things stay with the callers. The piece-entry check still applies only in kPieceModeParts, and an unknown article still counts as suitable. I rename the accessory wrapper to ArticleSuitsMedium so it does not shadow the shared name. Tests should pin down each medium against each flag combination, the all-flags-off case and kNoMedium.